Plug-ins are never consulted when composing a message. They should supply the attribution line, the signature, the flowed setting, the send veto, the preparation notice, the header value filtering and extra header lines, and the recipients' address book. Without this, installed plug-ins have no effect on composition or sending.

The composition class already exposes hooks: OnFlowedPlugin, OnVetoPlugin, and a preparation callback. Signatures has its own signature and formulation callbacks. The encoding options carry a header filter and a source of extra lines. Nothing fills any of these from the plug-in host. I would rather connect them all from one place than have each caller assign lambdas by hand. So the composition takes a reference to the plug-in host before Ouvrir and keeps a pointer to it. Header filtering and extra lines are looked up from that pointer at encode time, and only when the caller has not already supplied them.

Two details need care. First, Ouvrir's new-message attribution goes through AttributionFor. That can fall back to the settings' "??? a écrit" line. For a new message it should use only what the formulation hook returns, and only when that is non-empty. Second, the preparation notice reports forum and source as 0 when they are not positive. The window has to pass the host down to the composition and fill the address book in Ouvrir and OuvrirMailto. A test should use a scripted host and check that the opening text comes from the hook and that the veto, the header filter and the extra lines reach the sent article.